Drawing sprites through the software pixel pipeline is slower than it needs to be. The text overlay's fonts are about to be created at device setup, so glyph quads will go through this path in large numbers. Every textured pixel with the sprite's usual states, texture times diffuse and ordinary source-alpha blending, still takes the general per-channel route for both combining and blending. Those common states should be much cheaper per pixel, and the output must stay bit-for-bit the same as today's for every input, so that rendering and existing tests are unaffected.

Today `PixelPipeline::Combine` handles every texel in the general way. It checks `colorOp`, goes through `colourWithoutTexture`, and picks arguments and operations per channel through `Operate`. `Blend` loops over the four byte positions, and for each channel it chooses the colour or alpha blend factors and op before applying them. The sprite's ordinary setup takes exactly that path for each pixel. In that setup the texture is modulated with the diffuse in both colour and alpha, the blend is SRCALPHA/INVSRCALPHA with ADD, and the separate alpha states are the same. `EffectOf` also works out, pixel by pixel, whether the blend is the standard source-alpha one.

I want to recognise those two configurations once, in the constructor, and keep each as a bool on the pipeline. The "standard" test in `EffectOf` becomes `blendsSourceAlpha`, which removes a repeated six-way comparison from a hot call. A second flag, `modulatesTexel`, requires `readsTexture`, MODULATE for both `colorOp` and `alphaOp`, and for each pair of arguments one D3DTA_TEXTURE and one diffuse source, in either order. I count D3DTA_CURRENT as diffuse here, which is probably right for the single stage this pipeline models. That is worth a look against how `Combine` resolves CURRENT in the general path. The comparisons are exact equalities, so an argument carrying a modifier such as complement or alpha-replicate doesn't match and still goes the general way. That is the behaviour I want.

For the combine fast path I just call `Mul255` on each byte pair, alpha included. For blending I'd rather not pay for four separate multiplies, so I pack two channels into the 16-bit lanes of a 0x00XX00YY word. I scale both lanes with a single multiply and apply the same +128, add-the-high-byte, shift-by-8 rounding per lane. A lane's product plus 128 plus its own high byte stays below 65,536, so nothing carries into the neighbouring lane. This has to round exactly as `Mul255` does. I should check that `Mul255` really uses this formula. If it doesn't, the equal-results promise in the header comment breaks.

The edge case is saturation. Each lane adds s·a/255 and d·(255−a)/255, each rounded separately, so the sum can land just above 255, and it can never exceed 510, so it still fits its lane. I take bit 8 of each lane as an overflow flag, multiply it by 0xFF and OR it in, then mask back to 0x00FF00FF, which clamps to 255. I need to confirm that the general ADD path in `ApplyBlendOp` clamps at 255 too. At alpha 0 and 255 the formula should return the target and the source unchanged. Even lanes carry blue and red, odd lanes green and alpha. The alpha channel blends with the same factors because the flag requires the alpha states to equal the colour ones. `writeMask` and `opaqueBits` are applied wherever they were before. `Blend` only produces the value.

I prefer this to adding special cases inside `Operate` or the per-channel loop. That would still pay for the dispatch, and the two flags keep the fast paths isolated and easy to compare against the general code. The header gains the two bools, declared with a comment that they give the same results. No callers change.

Tests should pin the equivalence down, and the input space is small enough to do it exhaustively. For every source byte, target byte and alpha, the packed blend must match the general per-channel blend, and for every texel and diffuse byte the fast combine must match `Mul255` and the general MODULATE. Beyond that, the flags should switch on with the arguments swapped and with CURRENT, and off when an argument has a modifier, when the separate alpha blend states differ, or when no texture is read. `EffectOf` should keep returning Discard at zero alpha under standard blending.